The loco setup dialog does not follow the interface language. When the user switches between German, English and Dutch, the main window is relabelled, but the dialog's labels, buttons, group box and radio groups keep whatever text they started with. Switching language should relabel that dialog too, with each control taking its text from the language table. This should happen after the main window is relabelled, so a mixed-language window is never left behind.

Right now the caption table that C_language::setup walks holds only MainForm entries, ending at Info1 with index 34. Setup sends each caption to whatever CaptionSink is registered for that window name, so nothing addresses a LocoForm sink. The existing test checks how the main menu is relabelled but says nothing about any dialog. The fix is to add the loco dialog's eleven controls to that same table under the "LocoForm" window name, each tied to a language-table index. Indexes 60, 61 and 63 through 68 are used, and 42 is reused for GroupBox2. The two radio groups share indexes with the DCC and Märklin labels (65 and 64). I keep one table instead of giving the dialog its own language code, so the dialog is relabelled through the same sink path as the main window.

The test registers a recording sink for "LocoForm". For each of the three languages it checks that setup sends exactly the eleven expected control names, in table order, each paired with lang.entry(index, l), and that no caption text is empty. It also checks that once the first LocoForm entry appears in captionList(), no MainForm entry comes after it. That holds the ordering promise: the main window is fully relabelled before the dialog. I am less sure that every listed index is filled for all three languages; the non-empty check should catch any gap.

Separately, the main form now creates a ThrottlePanel inside Regler_panel. That probably belongs to the same rework of the loco UI, but this test does not depend on it.